When the area editor starts autosaving in a new run, its first confirmed area replaces the map's saved areas file. If the user never loaded that file, areas from an earlier run are silently lost, and an undo can delete the file entirely. The earlier run's areas should survive this.

Today autosave() returns early until an area has been confirmed. After that it writes the session with saveAreas, or calls removeSavedAreas once the last area is undone. Nothing checks whether the file on disk belongs to this run. So a first "OK" in a fresh session, or an undo straight after it, wipes areas the user may still want. Refusing to save would stop autosave working. Asking the user would need the window's help. The simpler choice is to copy the old file to "<mapName>.previous.json" once, just before the first write or removal.

The editor needs a flag, earlierSaveKept_. The copy sets it, and so does adoptSavedAreas(), which restoreAreaSession calls because a loaded file is this run's own and must not be copied. If the copy throws, the flag stays false and the original stays untouched, so a later autosave tries the copy again. Tests should check that a loaded file leaves no .previous.json, that an unloaded file is kept on the first confirm, and that the kept copy stays unchanged after the undo removes the main file.